The server can only keep accounts in an SQLite file inside its data folder, so it cannot run as several replicas behind a load balancer. Behind a balancer, every request also appears to come from the balancer itself. Operators need a way to point the server at a shared PostgreSQL database. They also need to name the load balancers whose forwarded client address should be believed.

Today the server config holds the data folder, TLS files and the access log path, among other settings. The store location is implied to be an SQLite file in the data folder. Client grouping uses the socket's remote address. I am adding two fields to ServerConfig. The first is a database string, empty meaning the default. The second is a list of trusted proxy addresses. I am also declaring DatabaseLocation, so that the fallback to the data folder's SQLite file lives in one place and is not repeated wherever a store gets opened. A single string that is either empty or a postgresql:// address keeps the option parsing simple. Parsing can then reject anything that is not postgres. That leaves no second spelling for SQLite.

Alongside this, the parser reads QUELDA_DATABASE as the default, accepts --database and repeatable --trusted-proxy, and checks each proxy address. The usage text gets both options. Tests should pin three things. DatabaseLocation returns the configured value when one is set, and the data-folder file otherwise. A non-postgres --database is rejected. A malformed proxy address produces an error.